For a screen reader user, the calculator's popup menu has no name. The display's keyboard help is never read out. The memory keys say nothing about what they store or that memory is empty. Nobody is told where the operators are while the screen reader holds the numeric keypad. These Russian phrases are needed so that a blind user can find and operate the calculator.

This header declares the Russian texts of the ui namespace as extern const char* const. Today it carries the help, the key list, and the main-keys menu item with its hint, but nothing meant to be spoken. Until now, while a screen reader listened, mainKeysAct quietly made the main keyboard's operators act. That is being dropped, so MainKeyOperators alone decides again. The user then needs to be told where the operators are, and that text serves twice: operatorHint announces it, and help_Click appends it to the help when accessible::screenReaderActive() is true.

I declare five texts here: the menu name, the display's keys hint (read out once through setReadOutHint), the memory-stored and memory-empty phrases, and the screen-reader keys text. Their definitions belong in the matching source file. Tests should check that the menu is exposed under its name and that the help gains the extra paragraph only under a screen reader.